When gaugebench serve is stopped with Ctrl-C or SIGTERM, the signal can land on a thread that started before the signals were blocked, such as the panel's thread or the module-call watchdog. The server then does not shut down cleanly. Every stop signal should reach the one thread that waits for it, so in-flight requests are answered and the server exits 0.

Right now run_serve blocks SIGINT and SIGTERM only after the panel has been built, just before it starts the thread that calls sigwait. Blocked masks are inherited only by threads created later. So any thread made while the panel opens keeps the signals unblocked. That probably includes a LivePanel thread and the fault-handling watchdog that install_handlers starts. The kernel may deliver Ctrl-C to one of those threads, and then the default action kills the process instead of sigwait receiving the signal. The comment's claim that "the server's threads, started later, inherit the blocked mask" is true but leaves those threads out.

The fix is to build and block the stop_signals set at the very start of run_serve, before the try that opens the panel. The sigwait thread still captures that same set. I'll also reword the comment to list the threads it covers. I'm not relying only on the serve path for the watchdog: install_handlers starts it with every signal blocked and then restores the caller's mask. That way the watchdog never takes a process signal, whichever path starts it. A test should send SIGTERM to a running serve and expect exit status 0 with the clean-stop message.